When the notepad's schema update fails on first start, the program only learns that it failed. It gets no reason. The connection may be down, the table list may not be readable, the script's statements may have errored, or some of the three tables may still be missing afterwards. Each of these leaves the user and the maintainer with a bare failure. The update should report what went wrong. It should name any tables that are still missing and pass on the statement errors. The no-argument form should record the text where the program keeps its last database error.

Today AlterStruct_All(TFbConnection*, bool&) folds several failure paths into one. A missing connection, a disconnected one, and a failed TableNames call all return false with AOk false and nothing more. After running SQL_007_001 through ExecResSql, AOk is set from ExecutedCount being positive and from IsExistTables over kAllTables. That check gives a single yes or no. The result's Errors list is collected and then dropped. The no-argument overload passes the current TAnyDB_Firedac_Firebird connection in and reports only the flags.

I plan to add an optional QString* AError that defaults to nullptr, so existing callers keep compiling. A small local helper writes into it only when it is non-null. I am splitting the first guard in two. A missing or disconnected connection gets a fixed message. A failed TableNames passes on the connection's LastError. When the marker table already exists, AOk is true and no error is written. After the script runs, I check each table from kAllTables split on commas with IsExistTable instead of the aggregate IsExistTables, because the report needs to name which tables are missing. If AOk is false, the message is a "Tables still missing: " line, when there are any, followed by the script's Errors. That also covers the case where nothing executed but every table exists.

The no-argument overload passes a local string and copies it into db->LastExceptionMessage only when AOk is false and db exists. That way a success does not overwrite an earlier message. The header needs QString included and its comments updated. A test on a database without domains should still see the call return true with ok false, and LastExceptionMessage should start with "Tables still missing: t_007_Group". That pins the wording and that t_007_Group is listed first.